Tests for the new dialogs (bookmarks, settings notebook, product information, volume label) have no way to ask whether a window's timer is running or how often it fires. Timed behaviour therefore goes unchecked. Tests need a simple check for both.

The test support header already has helpers for finding windows (TopLevelWindows, FindTopLevelWindow, FindDescendant) and for taking snapshots, and it already includes chrono. Nothing in it lets a test look at timers. Now that the main window opens the settings, bookmarks, product information and volume label dialogs, some of these probably start a timer. A test wants to confirm the timer is running at the intended interval, and that it is gone afterwards.

I'll declare a query that takes the window and the timer id and returns a std::optional of std::chrono::milliseconds. A plain period where zero means "stopped" would be ambiguous. A bool with an out parameter would be clumsier at the EXPECT site. The optional makes "not running" a value of its own, so the header needs <optional>. A timer is identified by window plus id, so the same id on another window must not match. The definition still has to be written in the matching source file, and I need to check how timers are recorded there. A test should check the period of a running timer and get no value once the timer is stopped or its window is destroyed.